The mods manager screen keeps all of its state in one global, mods_manager. That state mixes three concerns: whether the download catalogue view is open, which catalogue entry is selected and whether its details show, and which mod a folder move or other job currently holds. Screen code, catalogue view code and update code all reach into the same struct, so it is hard to tell who owns what. The wanted outcome is that the catalogue view's state and the running-job state each live with their own owner. Behaviour stays exactly the same, and the tests read the state from where it now belongs.

Today mods_manager holds a catalogue_view flag, selected_mod, show_details and busy_mod. Inside the screen's source, StartModJob checks and sets mods_manager.busy_mod to allow one job at a time. Its guarded wrapper clears busy_mod and re-reads the list from disk when the work throws. AddonRecord and the move logic sit in that same file. The catalogue view reads the selection and the flag from the same global. The mods manager struct has become a grab-bag, and the screen file carries job plumbing and catalogue state it should not own.

I am splitting the state along those lines. The view's open flag, selection and details toggle go into a catalogue_view object owned by the catalogue view header: shown, selected_mod, show_details. The one-at-a-time job guard and its busy_mod move to a mod_jobs object, which probably sits next to the code that moves folders. Other files and the update path can then depend on the job guard without pulling in the screen. I am not going through accessor functions, because the tests poke these fields directly, for example to set busy_mod to "Other" and simulate a foreign job. Plain state objects keep that simple. The screen source loses its includes for tasks, message boxes, pending enables and window, since that work moves out. I also sort the remaining includes.

The semantics must not drift. A job that throws must still clear busy_mod and refresh installed_mods on the frame thread. While a move runs, a second tick must still wait. The download button must set the view shown only when the download manager is enabled. This test file now includes the catalogue view header, because it reads catalogue_view.shown. It no longer needs ui/style.h. The existing tests are retargeted to the new fields and should pass unchanged in meaning.